The `command` helper in the photo command file passes a multi-line lambda inline to `std::apply`, and its shape differs from the near-identical helper in the print command file. I want the two helpers to read the same, so that the shared pattern is easy to follow and to keep consistent. Behaviour must not change.

Today `command` reads the broker and the string keys, checks `from_main_window`, and then builds the body's task with a lambda written inline inside the `std::apply` call. That lambda ignores the first tuple element, takes the broker, and forwards `broker->media` together with the moved texts to `body`. The print helper is being reworked into the same shape at the same time, so I am lifting the lambda out into a named local, `run`, and then calling `std::apply(run, *read)` on its own line. That makes the two helpers look alike, and the call site is easier to scan than a lambda nested in argument position.

The captures stay by reference, and the texts are still moved out of `*read`. The awaited `task`, the error path and `call.ok` keep their order, so nothing observable changes. There is no new behaviour to test. The existing photo command tests should still pass: the main-window rejection, a body failure and a success each reach the same `call` method as before.